Printing a picture from the viewer does not fill the page correctly. On printers whose horizontal and vertical resolutions differ, the printed image comes out stretched or squashed, and it does not span the printable width. A printed image should fill the page width and keep the picture's true proportions on paper, whatever the device's resolution is in each direction.

The view's draw routine takes a painter and a paint device. The print path feeds it the printer, and I can reproduce the printer case with a QImage whose dots-per-metre differ by axis. The image should be scaled so its width matches the device width. Its height should then follow the image's aspect ratio, corrected by the ratio of logicalDpiY to logicalDpiX, so that a 40×30 picture keeps a 4:3 shape in physical units. The likely cause of the bug is that the scaling assumes square device pixels, or fits the picture to the full page rectangle, so anisotropic resolution distorts it. I plan to compute the target rectangle from the device's logical DPI and not from the pixel dimensions alone. Either way, the non-square pixels end up as part of the physical aspect calculation.

For the test I paint onto a 600×1000 white image set to 300 dpi horizontally and 150 dpi vertically, then call draw on it. I check that the expected height is about 225 rows, allowing a tolerance of one row for DPI rounding. The pixel at the right edge just above that height must be painted. The pixel just below it must still be white, and so must the bottom-left corner. Together these checks confirm full width, correct height, and no stretching down the page. The test needs QPainter included.